GoesThrough, and with it Blocked when it is given `came`, treats a ray leaving an edge or corner as passing through a plane meeting there whenever the way on runs behind that plane's outline. That is too loose. A way that only skirts an edge is counted as well: one coming from beside the plane and leaving behind it, such as past the inner corner of an L room or through a door beside a partition. Rays and sight lines are then wrongly stopped. A wall built from several coplanar panels also has to count as one wall across its seams.

Today GoesThrough looks at every plane that passes within samePoint_ of pos and that the ray leaves with Ray::kOut, which means heading out away from the side `from` lies on. If pos is in that plane's box and NearlyInside(it, pos, samePoint_, r.u) holds, it returns true. So it only asks whether, just past pos, the way on lies inside the outline. It never checks where the ray came from relative to that outline. At the inner corner of an L, or at a door jamb, the way on can fall inside a wall's outline while the way back to `from` runs beside the wall and never in front of it. That is passing an edge, not crossing the plane.

The fix is to require both directions. I build a unit vector `in` from pos back towards `from`; if its length is not positive I return false. For each candidate plane I evaluate NearlyInside twice, once with r.u and once with `in`, and return true only when both hold. A wall made of panels breaks this test. The way back can enter the upper panel while the way on enters the lower one, so neither panel passes both checks alone. To handle that, I keep the planes that pass one check in a small fixed array capped at kMostThrough, which is 16. Afterwards I pair an entry whose back-check passed with one whose on-check passed, and return true when their normals are parallel within kCoplanarCosine. Both planes pass through pos, so parallel normals mean they lie in one plane. A fixed bound avoids allocating on this rare path. Past 16 candidates at one point, further planes are dropped, and I accept that.

Blocked's `came` path should rely on the same notion. So in MeetsAtStart, a seeing ray rejects a start-plane hit unless GoesThrough agrees. The comments on Ray::seeing, Blocked and GoesThrough need rewriting to say "crosses it there" instead of "runs behind its outline". They should also state that the last leg from `from` is longer than SamePoint().

A test should pin all of this down with separate rooms. In a split room, going on from the ceiling edge into the room beyond the partition is true. Turning back is false, and so is coming from a point on the partition's own plane. Across the seam of a four-panel partition the result is true. At a door jamb, going behind the partition is true and going through the door opening is false. At the L's inner corner, going into the other arm is false and going out behind the wall is true. The edge point should carry the rounding error past the partition that a real reflection leaves.